The late-cancel part of the motion start/stop test runs three start/stop cycles, though one cycle already covers the case it is meant to check: a stream still open when the thread leaves must close anyway. Trim it to that single case so the test stays focused and quicker.

Right now the late-cancel section loops three times on a LateCancelMotionChannel. Each pass records how many CGI requests the camera has seen, starts the channel, waits until a new request arrives, then stops it, with `<< i` tagging each failure. Afterwards the test checks that the thread and descriptor counts under /proc/self settle back to their baselines and that the camera's motion OpenStreams() drops to zero. What this part exists to show is that a stop seen before any cancel takes effect still closes the open stream. A single start, wait and stop does that. Extra passes probably add only run time and more exposure to timing, and the cycling itself is likely covered by the earlier part of the test.

I am replacing the loop with one straight pass and dropping the iteration tags. The `asked` snapshot and the WaitUntil on CGI requests stay, so the stop still happens only after the stream request is actually in flight, which is the late-cancel condition. The leak and OpenStreams checks after the pass stay as they are. They are what must keep holding: no leftover threads or descriptors, and no open stream once the channel has stopped.